Bad-row files are named only after the source table. Items reading same-named tables in different schemas therefore write into one file, and a query source ends up with a file literally called "_bad.csv". Each source should get a distinct, readable bad-row file name. Merely asking for the name should not create folders.

Today TDBReader::BadFileName starts from table_ alone, lowercases it and turns '/' into '_'. A query reader has an empty table_, so its name collapses to "_bad.csv". Two schemas holding an "items" table share "items_bad.csv", and one item's bad rows replace the other's. I'll build the name as schema.table when both are known, fall back to the bare table when schema_ is empty, and use "query" when there is no table. The existing lowercasing and slash replacement then cover the schema part too, so the test's expected name must match the lowercased schema. The session test should expect the schema-qualified name for TableToTable and "query_bad.csv" for queries.

The path currently comes from GetDocumentsSubFolder, which probably creates the folder as a side effect. BadFileName is just a name lookup, so I'll join DocumentsFolder() with "/MysqlFerrox/" directly and leave folder creation to whatever writes the first bad row. That code path still needs a check that it really creates the folder. The SSH known_hosts path gets the same treatment, using AppDataRoot() directly.